The dump tool reads one log, picked with --log NAME, but it gives no way to find out which logs the system has. Today a user has to guess the name, and it is unclear whether a channel such as Microsoft-Windows-Sysmon/Operational is accepted. I want a command-line mode that prints every log on the system with its file and record count, or the reason it can't be read. The usage text should also say that channel names are valid for --log.

The options table in this file maps each flag to a lambda that sets a field on DumpOptions. dumpUsage holds the help text. parseDumpOptions checks which flags can't be combined, for example --from-qmk against --root, --evt and --qmk. I'm adding a no-argument --list-logs entry that sets a new listLogs bool on DumpOptions. runDump then branches to printLogList once the event log service exists. It passes either the root system's eventLog or the offline service, so the listing probably works with --root too. I leave --root out of the new exclusion check. --evt, --qmk and --from-qmk each pick a specific input or output that a listing has no use for, so I reject those with "--list-logs excludes --evt, --qmk and --from-qmk". Rejecting them up front is clearer than ignoring them quietly.

The usage text has to describe the output exactly: one log per line, with name, file relative to the system folder ("-" when no file is found) and record count or "unreadable: " plus the reason, separated by TABs. I also widen the --log line to say it takes a channel name. That promise still needs checking against how the reader resolves names. Tests should check that --list-logs parses to listLogs true, and that it fails with that error text next to each of the three excluded flags. They should also check that it still parses alongside --root.